The simulator can only create HID cradles, so tests cannot exercise the program's path through a USB–SPI bridge cradle, even though the options already carry bridge settings such as SPI real-time clocking and the re-enumeration time. I want to add bridge cradles by name, optionally plugged in, with a USB serial number. It must follow the bridge rule of at most 10 printable ASCII characters and have a sensible default when none is given. The existing fault controls should work on bridges too. A bridge should also be able to answer every transfer busy, and the cradle listing should report that state.

Today the anonymous `Cradle` struct holds a `std::unique_ptr<HidCradle>`, a kind field and the unit-silent flag. Several `Simulator` methods reach straight into `hid`: `placeUnit` and `removeUnit` call `target.hid->…`, `setCradleSilent` calls `hid->setSilent`, and `cradles()` reads `hid->silent()` and `faults()` returning `LinkFaults`. Nothing here can hold a `BridgeCradle`. The first step is to make `Cradle` hold one model of either kind, and to stop callers from touching the model pointer directly.

I'll turn `Cradle` into a small class with one constructor per model type. It exposes the operations the simulator needs, such as place and remove unit, the fault setters, silence, busy and a `describe(CradleStatus&)`, and dispatches on whichever pointer is set. A virtual interface shared by both cradle models would be an alternative, but their fault handling differs too much. HID cradles have a mutable `LinkFaults` object with setters. The bridge exposes a `BridgeChipFaults` value with `corruptRate`, `dropRate`, `silent` and `busyEveryChunk`, changed only through `setFaults`. So for the bridge each setter reads the faults, changes one field and writes them back. The bridge path gets no range check from `LinkFaults`, so I'll export the existing probability check as `checkedFaultRate` and use it there too. That way both kinds reject rates outside 0..1 with the same message. Busy exists only on bridges. Setting it on a HID cradle throws `std::logic_error`, and `describe` reports `busy = false` for HID.

For the serial number, the header comment currently promises "BC-" plus the name. That can easily exceed the 10 characters a bridge serial allows, so I'll drop that promise. Instead the default becomes "VX" and eight digits from a counter kept in `State`. A given serial longer than `MaxBridgeSerialLength` throws `std::invalid_argument`. The NVRAM stores UTF-16, so I'll widen the text character by character and reject anything outside 0x20..0x7E. The descriptor has to be built from the NVRAM before the NVRAM is moved into the `BridgeCradle`, which also takes `spiRealTime` and `reenumerationTime` from the options.

`addCradle` currently registers the device with the bus using the model reference of the local `Cradle`, and only afterwards moves it into the map. With unique pointers that address would survive the move. Still, it is cleaner to emplace first and hand the bus `added.model()`, so the registered reference visibly belongs to the stored entry. The catch is that `bus.addDevice` can now throw after the map already has the entry, so I'll erase it on failure, matching what the plug failure path does.

While I'm here I'll add a `unitOn` helper that throws "no unit on cradle …" and use it in `withUnit` and `setUnitSilent`. That removes two copies of the same check. The unit-silent flag is reset whenever a unit is placed or removed, as before. `CradleStatus` gains a `busy` field, the header gets `addBridgeCradle` and `setBridgeBusy`, and the `spiRealTime` comment needs wording that fits chunked clocking.

A test should add a bridge, open it exclusively, and set SPI settings at 4000 bit/s with a poll-sized transfer. Without a unit it should read 0xFF idle bytes, and with a demo unit placed it should read the unit's 0xA5 fill. It should then complete the identification and session handshake, with the unit ending up holding the session id. The handshake helper has to become generic over the link type, and waiting for presence moves out to the HID test. Worth pinning down as well: a serial of 11 characters is rejected, `setBridgeBusy` on a HID cradle throws, and `cradles()` reflects bridge fault settings.